The fast PDF writer is being reworked for speed: glyph bookkeeping, coordinate formatting and compression. Nothing yet checks that text still reads back exactly. Glyph numbers go into the page as bytes of literal strings. Depending on the face, some glyph number may turn out to be a parenthesis, a backslash or a line end. If that byte is written as is, the character silently changes or vanishes in the output. I want a test proving that every printable Latin character, in each common face, bold and regular, and in justified lines, extracts back unchanged.

The writer emits each run of text as glyph numbers packed into literal strings, not as the characters themselves. Each face also maps glyphs to characters for ToUnicode and widths. That mapping is becoming a per-glyph slot table filled by markUsed, where the first character seen for a glyph is kept. Which glyph numbers occur depends on how each face numbers its glyphs. A character that is harmless in Arial can land on a glyph whose byte is "(", ")", "\" or a line end in Courier New or Times New Roman. Guessing which characters are risky per face is fragile, so the test should cover the whole range and check the round trip.

I build the text from 0x21 to 0x7e plus 0xc0 to 0xff. I cut it into chunks of 24 and place each chunk as its own item, with its own y, 4.5 units apart. This repeats for Arial, Times New Roman and Courier New, each resolved through fonts::resolveFamily, at size 9, regular and bold. Justified text probably takes a different output path, with spacing applied between words. So I add one Align::Justify item whose value is packed with parentheses, backslashes, brackets, braces and quotes.

I read the file back with pdftotext -layout and simplify each line. Simplifying collapses the stretched justified spacing to single spaces, so each expected line can be compared as a whole. The chunks contain no spaces, since the range starts at 0x21 and the accented block has none. Separate y positions keep extraction from merging items. The test skips when poppler-utils are missing, as the other tests here do. It does not inspect bytes. It asserts only that every chunk and the justified sentence appear among the extracted lines. That pins escaping and the ToUnicode mapping together, whatever the writer's internals become.